The string item font dialog's text box may not display its text in the face that was chosen. It should, both when the dialog opens on a face the files can store and after an unknown typed face falls back to the last valid one. That way the preview matches what will be saved.

The tests already check three things on opening. The sample font's family is "IPAGothic" and its point size is 9. The TextEdit's font point size is also 9. Nothing checks the TextEdit's font family, so the edit box could show the right size in the wrong face and every test would pass. The same gap is in the fallback case. After an unknown face like "Nowhere" is typed and rejected, the tests check the face box text, LastFaceText and SampleFont's family, all "IPAMincho", but not the edit box's font. I suspect the dialog pushes the point size onto the TextEdit but not the family, or it updates only the sample font when it falls back.

I'll pin this down by asserting TextEdit()->font().family() in both places: "IPAGothic" on open and "IPAMincho" after the fallback. If the dialog code fails these checks, I'll fix the path that syncs the sample font to the edit box so that family and size travel together. Then the open path and the fallback path can't drift apart.